In the manor seed and crop setting windows, the shared base class decides which row cells to fill for "use today's values" and "clear" by checking whether it is really the crop window. The cell positions and counts for each window are hard-coded in the base class. Each window should describe its own today and tomorrow cells, so that the base class handles both windows the same way. A future setting window, or a change to a window's columns, should then need no edit in the shared code.

Right now OnTodayConfirmMsg and OnClearConfirmMsg in ZCManorSettingWndBase use Cast<ZCManorCropInfoSettingWnd>(this) to choose between two layouts. For crops they pass CropTodayAmount, CropTomAmount and 3. Otherwise they pass SeedTodayAmount, SeedTomAmount and 2. Both paths call the protected helpers CopyTodayCells or ZeroCells, then CalcDefaultPriceSum. So the base class knows the column layout of both subclasses, and any window that is not the crop window silently gets the seed layout.

I will move that knowledge into the subclasses. A const virtual, GetDayCells, returns a small struct: the first today cell, the first tomorrow cell and the count (amount, price and, for crops, the reward type). The seed window returns {SeedTodayAmount, SeedTomAmount, 2} and the crop window returns {CropTodayAmount, CropTomAmount, 3}. The base default returns all zeros, so with a count of 0 a window that does not override it leaves every row alone. Returning a struct follows the same style I am using for GetTexts in the change dialogs. It avoids a list of out parameters. The two helpers are each used only once, so I will put their loops directly into the confirm handlers and remove the helper declarations. The guards stay as they are: skip the loops when m_pList is null, and check each row.

Behaviour for the two windows should not change. A test should check that "today" copies two cells per row for seeds and three for crops into the tomorrow columns. It should check that "clear" writes "0" into those same cells and leaves the today cells alone. In both cases CalcDefaultPriceSum should still run afterwards, and an empty list should do nothing.